Only slivet's tests check that a tool behaves the same when its input comes through a named pipe as when it comes from a regular file. The other band tools (add, limits, logistic, sum, div) are never checked against pipe input, whether the input is whole or cut short inside a band. The pipe-feeding helper should be shared so every tool's tests can compare file and pipe runs: same status, output, error lines and output bytes.

Today the pipe feeding lives in an anonymous namespace in the slivet tests as run_from_pipe. It makes a fifo in the TempDir with mkfifo, starts a writer thread that opens the fifo write-only, writes the bytes in a loop, closes it, and then runs slivet. It also hardcodes the argument layout: the fifo first, then d.file("out_pipe"), then the remaining args. That layout does not fit the processor tools. For div the pipe is the second path, and sum takes an extra band file. So I am moving it into the shared header as bmt::run_reading_pipe, taking the tool name and a full argument list in which the literal "PIPE" is replaced by the fifo path. That lets the pipe sit at any position, and the caller chooses the output path. The POSIX headers and <stdexcept>/<thread> move with it, and the slivet file drops them.

The helper should also unlink the fifo after the run, which the old one did not do. Without that, a second call with the same TempDir would fail in mkfifo. If the tool never opens the fifo, the writer's open blocks, so join can hang. That was already true before and is left as it is.

The new Common test should cover, for each tool, a whole input and one cut 4·1000+2 bytes short, so it ends inside a value. It should check that status is 0 or 255 and that status, stdout, stderr and output bytes match between the file run and the pipe run.